The command-line tool cannot fetch the device's logs. Today that only happens in the desktop app, which saves them into a file named by date on the desktop, so scripts and headless use are shut out. I want a CLI command that downloads both logs into a file I name, older first, and appending. It should be able to stay quiet apart from failures. Device commands should be able to trace the link, to debug flaky connections. `discover` should also have a machine-readable output.

The table here registers the options, the commands with their allowed options, and DeviceOptionNames, which is probably the set every device-talking command accepts. To expose log download, I declare a CliLogs handler and register `logs` with one FILE argument and `--quiet`, marking it as a device command. The download logic itself lives elsewhere: it gets a DownloadLogsInto that takes an explicit path, and a LogDownloadFailures that turns each failed file into a reason. The CLI only picks the path, it does not build the dated desktop name. I keep the two log files, older first, exactly as the app does, so both front ends behave the same. `--verbose` is a link trace, so it belongs with `--device` and `--listen` in DeviceOptionNames rather than on each command. That way `discover` still rejects it as an option it does not take. `--json` goes only on `discover`, and its help text must state the key order Id, Address, which the output builds by hand for that reason.

The tests should pin the usage lines. `logs --quiet` with no file gives "rerudad-cli: logs needs FILE". An empty FILE gives a line that starts with "logs:". `discover --verbose` is refused. The help lists "logs [--quiet] FILE", "discover [--seconds N] [--json]" and the `--verbose` description. CliLogs itself still needs writing, including how `--quiet` suppresses progress on stderr.